The journal can be exported as an Excel workbook, but the library that builds it opens and writes the file by name. Because of that, the workbook does not get the guarantee every other save has. If the library gives up halfway, the user can be left with a truncated workbook where a good one stood, with no reason given. Such a save should behave like the rest: the old file is replaced whole or left untouched, and the error says why. On Windows this must also work when the folder's name has characters the ANSI code page lacks.

Today `WriteFileAtomically` takes the whole text in memory, on Windows and on POSIX alike. It creates a temporary beside the target and writes the text through the open handle or descriptor. On Windows the loop writes chunks of at most 1 << 30 bytes; on POSIX it retries on `EINTR`. It then flushes, renames over the target and, on POSIX, syncs the folder. A library that insists on opening the file with `fopen` has no way into this, since it wants a name and not a string.

I don't want a second copy of the link-following, permission and rename logic, so I'll split it. `Replace` keeps everything from resolving the target to the rename, and takes a fill callback that gets the `TempFile` and a `why` string to explain a failure. `WriteFileAtomically` becomes `Replace` with a fill that calls a small `WriteAll` over the handle or descriptor. The new `WriteFileAtomicallyBy` takes a `FillByName` that receives the temporary's name. Building the workbook in memory and passing text is not an option, because the library only writes to a named file.

For the named fill, the temporary must be closed first so the library can open it. After the fill it has to be opened again, because the existing flush step runs on the handle or fd before the rename. On POSIX I reopen with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. On Windows I reopen with `CreateFileW` using `OPEN_EXISTING` and no sharing. If the reopen fails, the fill returns false with an empty `why`. `Replace` then reports `LastError()` or `errno`, and the temporary's path is not cleared, so it is still removed. POSIX `WriteAll` must leave `errno` meaningful, so it sets `EIO` when write returns zero. When `why` is non-empty, `Replace` passes the reason's words through `Failure(path, why)`. I need to check that a string overload of `Failure` exists, or add one.

Windows naming is the awkward part: the C library's `fopen` takes an ANSI name, and the temp path may hold Cyrillic or other characters the code page lacks. `AnsiName` first converts with `WC_NO_BEST_FIT_CHARS` and checks the lossy flag, so that no look-alike substitution leads to a different file. If that fails it asks `GetShortPathNameW` for the 8.3 form, which only exists where the volume keeps short names, and converts that. If neither works, I refuse before the library is called, with a Russian reason that the path has characters missing from the Windows code page.

The header needs `<functional>`, plus a comment saying what the fill gets and must do: write the file whole and close it, or say why not. The journal's workbook export should probably move onto `WriteFileAtomicallyBy`; that caller still needs a look. Existing text saves should behave as before, only routed through `Replace`.

A test should write "old" to `old.xlsx`, then run two cases. In the first, the fill writes "new" with `fopen` and succeeds, and the target must read "new". In the second, the fill writes part of the content and then fails with a reason. The target must still read "old", and the error must contain "old.xlsx: книга не составлена." In both cases no temporaries may be left behind.